The result list that the simple average and other indicators fill stores its entries in a member called `slots`. The comment, tests and helper code all talk about counted entries and points, so this name adds a separate word for the same storage. The member should be named `points`, to match the element type and the way callers describe it, so the code reads consistently. Behaviour must not change.

IndicatorList keeps a vector of IndicatorPoint named `slots` and a `count` of entries that the chart and the alerts read. The vector always holds one element more than the count, because the simple average writes its current-bar value in that extra slot. Counted(), both operator[] overloads, SetSize and Reset all refer to the member directly. Outside the struct, SimpleAverageAt indexes `list.slots` at bar - period, and the simple-average tests read `list.slots` to check the value past the count and the sliding-sum means. I am renaming the member to `points` and not wrapping it in an accessor. Callers such as SimpleAverageAt really do need to reach past the count, which Counted() hides, so a plain public vector under a clearer name is the smallest honest fix.

The struct comment changes too, so that emptying a list is said to keep the points. I leave the phrase "one slot more than the count" alone, because there it describes a position, not the member. Every direct use has to move to the new name: SimpleAverageAt, the two test sites, and probably other indicator code that touches the vector. A grep for `.slots` should find any I miss, and the compiler will reject any leftover use. The existing tests already pin the behaviour: the value written past the count, and the sliding means matching a window sum. They should pass unchanged apart from the rename.